The settings dialog does not react when it is dragged to a monitor with a different DPI. Its frame and controls keep the sizes computed for the original monitor, so on a high-DPI screen it looks tiny or clipped. It should rescale itself and every control to the new DPI. A test should pin down this behaviour.

The test fixture already has TwipsAt, which turns twip measurements into pixels at a given DPI, and other tests check the dialog's layout through it. The dialog's size is probably worked out once, at creation, from the DPI in effect then. The window procedure probably does nothing with WM_DPICHANGED, so after a move the layout stays at the old scale. I want the handler to rebuild the layout from the twip definitions at the new DPI: the client area, the frame around it, and each child control. I do not want to just apply the suggested rectangle, or scale the current pixel sizes by a ratio. The suggested rectangle may not fit our content, and scaling by a ratio piles up rounding error after several moves.

The test sends WM_DPICHANGED at 192 with a deliberately wrong 10×10 suggested rectangle, anchored at the window's current top-left. It checks that the whole window comes out as TwipsAt(5615, 192) by TwipsAt(4090, 192), and the SetPath button as TwipsAt(975, 192) by TwipsAt(285, 192). Together these show that both the frame and the children follow the new DPI. The fonts probably need recreating at the new DPI too, and that is worth a look.